The alarm show command is hard for a technician to read. Every time it prints comes out in UTC, so at a site the technician has to convert in their head. Below the key, the notes end with the raw detail JSON, and the alarm's summary and state never appear: nothing says whether it is still firing or resolved, or who acknowledged it and when. The notes should give times in the computer's own local zone, with the zone name. They should show the summary, the firing, resolved or acknowledged state, and the raise's detail in plain words: which rounds raised it and which units a silent repeater cut off. JSON output should still carry milliseconds since 1970.

Right now TimeText hands the milliseconds to lm::monitor::UtcFormat with a "Z" pattern, so every time in the table and notes is UTC. Show builds its notes from an empty line, an "alarm N: key" line, and then alarm->raised.detailJson dumped as it is. The summary is never printed, and neither is the ended or acked state, even though the alarm has endedAt, ackedAt and ackedBy. The JSON side comes from AlarmJson and carries numbers, so only the human-readable rendering is the problem.

I'll rewrite TimeText to convert to std::time_t seconds, call localtime_r and strftime with "%Y-%m-%d %H:%M:%S %Z", so the zone abbreviation prints, and add ctime. If strftime returns 0, I return an empty string rather than garbage. I could have added a local-time sibling to UtcFormat in the monitor library, but local rendering is a CLI presentation concern, so a local helper here is simpler. TimeText probably also feeds the table columns, so those turn local too, which is wanted. The JSON must not change.

For the detail, I'll add a DetailLines helper that parses detailJson with lm::json::Parse. It reads an "evidence" array of rounds, each with "at" in milliseconds and a "value", plus an "unreachable" array of unit names. Bad JSON gives no lines, not a failure. A round whose "at" is not a number is skipped. A value is shown in parentheses only when it is numeric and nonzero, because a zero probably means a silence round with no measurement. Unreachable names are joined with commas, non-strings are ignored, and the line appears only if at least one name is present. I'm assuming those field names match what the ledger writes at raise time, so that writer still needs a look. MemberArray and NumberText should already exist in this file's helpers; I need to confirm MemberArray copes with a missing member.

The state line reads "firing" or "resolved <time>". When ackedAt is set it adds ", acknowledged <time>", plus " by <ackedBy>" if that is not empty. Tests should run under a fixed TZ such as UTC or a known zone, so the local formatting is deterministic. They should check that JSON still holds raw millisecond numbers. They should cover the firing and resolved, acked and unacked, and empty-ackedBy cases, and check evidence lines with zero and nonzero values, the joined unreachable list, and that malformed detail JSON adds no lines.